Several test files each build their own "Euro" (or "Mex") diameter catalogue by hand with make_shared and Ini, and a few also define their own member-building helpers. These copies can quietly drift apart. The catalogue should be built in one shared place, the way the design window builds it, so the tests stay consistent.

In this test file, euro() creates a Cdiametro and calls Ini("Euro", "m"), and the file includes SectionTestSupport.h along with Cdiametro.h. The Carmasec, CArmador and SectionDxf tests carry near-copies of the same helper. The SectionDxf one even passes extra false, false arguments to Ini, so the copies already differ. I am moving the construction into a shared reinforcement fixtures header. Each test then asks fixtures::windowCatalogue for a series by name. That keeps every test on the same setup the window uses, instead of each file picking its own Ini arguments.

Here I keep euro() as a one-line wrapper so its callers in this file stay as they are. It now includes Fixtures.h in place of Cdiametro.h. I am also dropping SectionTestSupport.h. I still need to confirm that nothing else in this file relies on that header, and that Fixtures.h brings in Cdiametro. The existing bar-position expectations should keep passing against the shared catalogue.